The fault-injection set cannot yet model matched-endpoint data arriving with an empty participant key. Without that, nothing checks that conformance tests notice when a matched publication's or subscription's participant key is lost. I want a switchable fault that zeroes that key, so the suite's sensitivity to it can be measured.

Today `copy_matched_data` asks the wire endpoint for the matched record. It returns RETCODE_BAD_PARAMETER if the record is missing. When `matched_key_of_participant` is active, it overwrites the endpoint key with the participant key. Then it moves the record into the caller's data. No fault touches `participant_key` itself. A test that never checks the participant key of matched data would therefore pass unnoticed. I add a second guarded step, `QV_FAULT(matched_participant_key_lost)`, which fills `found.participant_key.value` with zeros. This matches the style of the neighbouring fault and of the other new faults in the writer, reader, topic and factory code.

Order matters. The zeroing runs after the key-of-participant copy. If both faults are on, the endpoint key gets the real participant key and only then is the participant key cleared. I also move the fault header include above the conditions include. That order probably does not matter. A test should enable only this fault, match a writer and reader, and assert that the matched data's participant key equals the remote participant's GUID prefix. That assertion should fail under the fault.